Improve Pointing from the chart does not treat a solar-system body the way the 2-star and N-star alignments now do. Chosen on Mars, it stores a place about 22' off, because it treats the place as J2000 and precesses it again. It should store the body's place of date at the device clock, refracted as a star is, within 1' of the reference. That way a planet used to improve pointing agrees with the same planet used as an alignment star, and the telescope model is not skewed.

The ScopeTarget test already checks that Jupiter and Mars, chosen from the list as the 2-star alignment's stars and as an N-star entry, end up within 1' of PyEphem's topocentric place. That place is taken at the device clock, 2 hours after the program's time, and refracted as a star at 1013 mbar and 10 C. The chart's Improve Pointing has been checked elsewhere, in ChartScopeScreens, through kImproveRow, against the unrefracted clock place. Its old comment says Improve Pointing precessed the place once more.

I want Improve Pointing to follow the same rule as the alignments: a body is placed at the device clock and refracted like a star. The chart test's reference probably no longer fits that, so I take kImproveRow out of its paths and leave a note that points to the scope target test. Here I call ImprovePointingFromChart(1) on the UI thread, answer any dialogs with AnswerAll(), and check improvePointingStar against Mars's reference row, the same as the others. The code that builds the Improve Pointing star still needs changing so it uses the place of date and refraction instead of precessing again.

One trap: the N-star entry is currently held by reference into GetAlignmentStarList(). Improve Pointing may add to or rewrite that list, which could leave the reference dangling or change what it points to. So I copy the entry before running Improve Pointing. The test should show that all four stored places are within 60 arcsec. Each case has a SCOPED_TRACE with its name, so a failure shows which path drifted.